The act-estimate form still runs its own SQL. It builds the four datasets for work rows, resources, materials and M29 itself. It decides on its own whether a newly opened estimate needs its total rows created and computed. It reads the estimate's acts with months straight from the database. None of this can be reused or tested without the window. The form should only show data, and the acts layer should own opening these sets, seeding totals for a new estimate, and listing its acts. What the user sees must not change: same tabs, same order, same totals on first open.

Today the TfrmAktSmeta constructor creates four DataSet objects on AKT_RAB, AKT_RES, AKT_MAT and M29_1, each with its generator and parented to the form. OpenIB then configures them. Work rows and materials are filtered by KOD_AKT_SMETA and ordered by KOD and by RAZDEL, KODR. Resources are opened as details of the work rows through KOD → KOD_AKT_RAB. M29_1 is opened whole, ordered by KOD. In the constructor, a guarded block counts ITOG_AKT_SMETA rows for the estimate. If there are none, it opens a StoreTransaction, calls EnsureWholeItogRows and CountSmetaTotals, and commits. openMonthTabs runs its own join of AKT with AKT_MONTH to build one tab per act.

The trouble is that this is data-layer knowledge living in a widget. The reports are being moved the same way, onto shared readers in the acts layer. It makes sense that the form stops carrying its own queries too. Then the rules can be exercised against a connection without Qt widgets.

For the datasets I want one object in the acts layer. It owns all four sets and knows how to open them for a given estimate code. The form holds it through a unique_ptr. The existing ibAktRab, ibAktRes, ibAktMat and ibM29_1 members stay, but as raw pointers into that object. That way the models, grids and controllers that already use them need no change. I could have kept the DataSets in the form and only moved the SelectWhere/OpenByMaster calls out. But then the table names and generators would still be split between two places. Two details need a check in the header. m_sets must be declared before the pointer members, or they are initialised from an empty unique_ptr. The sets are no longer QObject children of the form, so destruction order against the models that reference them has to stay sound.

The totals seeding becomes one call taking the connection, estimate code, current coefficient and UserInteraction. It stays inside guarded. It must keep the exact semantics: do nothing when any total row exists, otherwise create the rows and count totals in a single committed transaction. The act list becomes AktMonths::aktsOf, which returns plain rows with the six columns. The form keeps building AktMonthInfoRec from them and naming months through m_calendar.

Edge cases come from the LEFT JOIN and NULLs. The old code called toInt directly on KOD_MONTH and KOD_YEAR, which are null when an act has no month row. The new reader uses nakop's key and text helpers, which probably map null to 0 and an empty string. I need to confirm that monthName and yearName handle 0 as they did before. The old code also trimmed NUM. I have to check whether text trims, or keep the trim, so tab captions do not change. The ordering by KOD_AKT_YEAR, KOD_AKT_MONTH must survive, because tab indices come from pcAktSmeta->count(). Once they are no longer used, the ItogStore, IBFun and StoreTransaction includes can go from this file.

A test should open an estimate with no total rows and check that the rows are created and the totals counted once. A second open must leave them untouched. A failure must roll back and leave no rows. For aktsOf, the test should check the order, that only the given estimate's acts come back, and that an act without a month row comes back with zero month and year keys. For the sets, the test should check that the filters and sort orders match what OpenIB used.